zksim parses its command line by hand, and its usage text is a printf block that has to be kept in step with the parsing code by hand. The other tools (zkprobe, zkobd) are moving to a common parser, and zksim should match them. That means the same --help layout, the same handling of unknown options and missing values, and the same exit codes: 0 after help and 2 after a usage error. Every existing flag must keep its meaning. Numbers must still accept decimal or 0x-hex, and the range and non-zero checks for ports, the block delay and --update-fail must stay.

Today ParseArgs walks argv itself. It treats --help, -h, --boot and --update-server as bare flags and assumes every other flag takes the next argument. It returns false when a flag has no value, when a flag is unknown (after printing Usage to stderr), or when a value is bad. main maps that false to exit code 2. Usage is a separate hand-written block. The flag list and the help text are two copies of the same information, so they drift. The parser also behaves differently from the other tools, which now go through CLI::App and zk::tools::ParseCommandLine.

I'll build a CLI::App for zksim and let ParseCommandLine run it. Its return convention is a code of 0 or more meaning "exit with this", which matches how zkprobe and zkobd use it. ParseArgs then returns an int: -1 means go on, 0 follows --help, and 2 follows a usage error. main returns that code whenever it is 0 or more. Help exits with 0 and bad input with 2, as before, but the usage error text now comes from the library instead of my "unknown option" message.

The numeric options are the awkward part. Typed CLI11 options would not give me the current parsing, which is strtoul with base 0, so 0x-hex is accepted, and an exact upper bound per flag. So each numeric flag is bound to a string and described in a small table: flag, help text, maximum, whether zero is forbidden, and a store callback. After the parse I run ParseNumber over every flag that app.count says was given, and print the same "zksim: bad value for %s: %s" message on failure. A flag that was not given keeps its default. The limits stay the same. --port and --update-port allow up to 0xFFFF and reject zero. --block-delay is capped at 60000. --hw allows up to 0xFFFF. The rest allow up to 0xFFFFFFFF. ParseNumber changes to take a std::string.

--listen, --update-listen and --flash-out bind straight to their string fields. --boot and --update-server become add_flag on booleans. --update-fail binds to a string and is checked afterwards with ParseUpdateFailure, but only if it was given. The enabled bool, the server options and that raw failure text now travel together in one struct, UpdateServerChoice, instead of as two out-parameters. main then reads update.options and update.enabled.

One edge case: the old loop matched --update-server and --boot before checking for a value, and every other flag blindly consumed the next argument. CLI11 will handle things like "--port=5" and repeated flags differently, which I accept as part of matching the other tools. The help strings are copied from the old usage text, except that "its" in the --update-listen and --update-port lines becomes "the update server's", and the footer keeps the note that numbers may be decimal or 0x-prefixed hexadecimal.

A test, or a manual check, should confirm several things. --help exits 0. An unknown flag exits 2. "--port 0" and "--port 0x10000" both report a bad value and exit 2. "--hw 0xFF01" is stored correctly. "--update-fail bogus" is rejected. Leaving every option out keeps the defaults. The tools/cli11.h include also needs the build rule for zksim to link the shared helper, which I still need to check.